The class that blocks SIGTERM, SIGINT and SIGHUP saves the previous signal mask in a raw byte-sized buffer and casts it on use, because the header avoids the signal header. That is fragile type punning that depends on a size guess. The saved mask should be stored as its real type. The comment should also say plainly what the per-thread blocking means for threads started while stops are blocked.

Today `StopsBlocked` keeps `old_` as an array of `unsigned long` sized to 128 bytes. It passes that array to `pthread_sigmask` through `reinterpret_cast<sigset_t*>`, in both the constructor and the destructor. A `static_assert` in the source file guards only the size. It says nothing about alignment, and the cast reads and writes the storage as an unrelated type. The only reason for all this is to keep `<signal.h>` out of the header. That saving is not worth it, so I include `<signal.h>` there, declare `old_` as a plain `sigset_t`, pass `&old_` directly, and drop the `static_assert`, which no longer guards anything. Every file that includes the header now gets `<signal.h>` too. That is probably harmless, but I still need to check for clashes.

I also rewrite the comment. `pthread_sigmask` acts on the calling thread only. Threads created while stops are blocked inherit that mask and keep it after the destructor restores the caller's mask. The intent is that only the thread that did the blocking ever runs the stop handler. A test should check that the destructor restores the exact earlier mask. It should also check that a thread spawned inside the scope still has SIGTERM blocked after the scope ends.